The churning-threads exit test for 64-bit hosts is skipped because an x64 host's exit sometimes hangs under Wine, and nobody knows where. The test host should report how far its process's library detach got before a hang. That tells a hang in the system's own process ending apart from a hang in the plug-in's teardown, so the case can run again instead of being skipped.

Today the exit host loads the plug-in with LoadLibraryA and measures until the process ends. When it hangs, all the test learns is that the host did not finish. I want two marker libraries whose detach writes "exit marker: detach begun" and "exit marker: detach done" into the report. Windows runs the process-detach notifications in reverse load order. So I load the "done" marker before the plug-in, which puts its detach after the plug-in's, and the "begun" marker right after the plug-in, which puts its detach before it. The test can then say "all detaches ran" or "none began". In either case the hang is in the system's ending of the process, not in the plug-in, so it is noted rather than failed. A plug-in hang shows up as begun without done.

The markers must come from the host's own folder, not the search path. I build that path from GetModuleFileNameA by trimming at the last backslash, and I return quietly when the call fails or truncates at MAX_PATH. The loads are never freed, so both markers stay until exit. The test should require both markers when a host not built with MSVC ends normally. It should fail a host that hangs with begun but not done, and only in non-MSVC builds treat "begun equals done" as a noted hang. The markers probably also need build rules to sit next to kvo_exit_host.